Today the tool cannot tell which image the stack's vx_backend service is meant to run, or whether that image is already on the machine. Both are needed by flows such as update checks and status reports. For example, they can report a missing backend image, or decide whether an image has to be pulled.

This docker header offers stop and remove helpers for the vx_backend container, returning Status and taking an Io. It has nothing that reads the service's image or asks Docker about images. I want two small helpers alongside them. The first is a pure function that takes the compose file's text as a string_view and returns the vx_backend image. It returns an empty string when the service or its image key is missing, so callers can treat "not found" without an error path. The second runs `docker image inspect <image>` through the Io and returns Result<bool>. It reports false when the image is absent and keeps a real error for when the command itself cannot run.

Parsing from text, rather than from a path, keeps the first function testable with inline strings. It also probably lets callers reuse compose text they have already read and checked. The header needs string_view included. Tests should pin several cases: the image is found under vx_backend and not under another service, it is empty when the service or the key is missing, and quoting or indentation is probably handled too. IsImagePresent should be tested for present, absent, and a failing docker invocation.